The mail store creates its cache folder and then restricts it to owner-only access with its own private steps. Other places that need an owner-only folder should get exactly the same behaviour. Folder creation should go through one shared routine so they cannot drift apart.

Right now the `MailStore` constructor calls `QDir().mkpath(m_folderPath)` and then `QFile::setPermissions` with a file-local `privateFolder` constant (owner read, write and execute). Both results are ignored, as the comment says: the store falls back to memory and the next write fails quietly. That pair of calls is the rule for an owner-only folder. Other code that writes private files probably needs the same rule, so keeping it here as an anonymous-namespace constant invites copies. I'll move the create-then-restrict step into the shared PrivateFile helper. The constructor then makes one call, and the local constant goes away along with its only use.

The comment about ignored failures must stay true. The helper's result can be discarded, and it must not throw or assert when the folder cannot be made. `mkpath` may create missing parent folders, but only `m_folderPath` gets the permission change. I'll keep that scope as it is rather than widen it quietly. The folder may also already exist, and its permissions are reset either way, as today. A test should build a store under a temporary base directory and check that the folder exists with owner-only permissions. It should also check that an uncreatable path still leaves a usable in-memory store.